The data widgets page defines its own private helpers for DPI-scaled lengths and for the muted section-title label. Other demo pages probably need the same pieces, and copying them risks drift in scaling and title styling. They should be defined once and shared, with the page looking the same as before.

Right now the page's source file has its own `px`, which forwards to `DPIinfo::getInstance().scaled`, and its own `sectionTitle`. That function builds an `OrvaLabel` whose stylesheet (muted #5B6B7C, 12px, weight 600, transparent background) goes through `getScaledStyleSheet`. The `section` helper and the rest of the page probably call both. These are general page-building pieces, not specific to data widgets, and keeping a private copy in each page is how the pages drift apart. So I am moving them into a shared `page-parts.h` that this page includes. I will delete the local copies rather than keep them as wrappers, so there is only one definition.

What else needs doing: the shared header must declare `px` and `sectionTitle` with matching signatures. They should be inline or defined in one source file so nothing is defined twice at link time. It is also worth checking whether the old copies sat in an anonymous namespace, because the shared versions must not clash with leftover copies in other pages. `texts` and `section` stay local. A test or screenshot comparison should confirm that section titles keep the same colour, size and scaled spacing at several DPI settings.